The crossdating check a run shows for the series in hand takes the raw float widths from memory. When the same series is written to the ring-width file and checked with `rwm --crossdate`, the widths have been rounded to the file's unit, thousandths or hundredths. Because of this the run's figures can differ from the file check. The in-run check should give the same figures as the file check, to the last digit. That way the two reports agree and users can trust the one they see while measuring.

Today `seriesInHand` reads each width from the buffer in calendar order. It turns negative widths into `noValue` and keeps the rest as the unrounded float. The file written by `writeinc` holds those widths rounded to thousandths, or hundredths with `cp` or a file taken up in hundredths, and some widths may come out as no number at all. So the series the run checks is not the series the file holds. Then `check` compares it with the master through the general `checkInRun`, which probably does not treat the run's own file the way `--crossdate` does.

I'll give `seriesInHand` the stop marker the file is written with, and route each width through `widthAsRead` from the write-out code. It reports what the file will give back and whether a number is written at all. A width that is not written, or reads back negative, becomes `noValue`. I don't round here with a local formula, because any drift from what `writeinc` really emits would make the figures differ again. The caller works out the marker with `seriesStopMarker(run_, takenUp_)`. When the master is the run's own file, the check goes through `checkInRunFile`, with the master moved in so a large file's widths aren't copied. A chosen master keeps `checkInRun`.

The header comment must describe the new contract, and the existing tests need the extra argument. A new test should write a series with awkward widths, such as near-half values, tiny ones and zero, for both -9999 and 999. It should read the file back and require `seriesInHand` to match bit for bit. It should also require that enough of the values actually changed by rounding, so the test isn't vacuous.